When the app loads its text settings, lines with stray '=' characters are probably dropped or misread: a leading '=', doubled separators such as "key==value", or trailing "=extra". Such lines should still yield their key and value, so those settings are not lost.

THolliskApp::Load passes each line to SplitKeyValue and skips the line unless both key and value come out non-empty. Runs of '=' likely leave one side empty or put '=' inside the value, so the setting never matches a TTextSetting key. I'm adding a separate, more lenient splitter instead of loosening SplitKeyValue, because other code such as FindKeyValue probably depends on its current strictness, and I'd rather not change what those callers read.

The new splitter skips leading '=', takes the key up to the next '=', skips any run of '=' after it, and takes the value up to the following '=' or the end of the line. It fails when no value character is found. That covers an empty line, a line of only '=', a line with no '=', and "key=". Key and value are never empty when it succeeds. Whitespace is not trimmed. Load is the only caller I'm switching. Tests should pin down "key==value", "=key=value", "key=value=x" giving "value", and the failure cases.